Tables now carry a rollback journal (".JNL") next to their record, index and large-object files, but the table checker still looks only at the .DAT, .IDX and .BLB files. A leftover or damaged journal goes unreported. The checker should examine a table's journal too, because that file now decides whether the other files can be trusted.

Today TableFileNames derives three names from a table name by trimming it, stripping its extension and adding ".DAT", ".IDX" and ".BLB". The FileChecks array runs CheckRecordFile, CheckIndexFile and CheckBlobFile, in the order in which their facts build on each other. The engine now writes a journal beside every table on first open, and setup's --force deletes a stale one. So a table on disk now has a journal file as well, and the checker never sees it. I'll add the ".JNL" name to TableFiles through the same WithExtension helper, so trimming and stripping stay the same as for the other files. I'll add a CheckJournalFile, in its own header like the other file checks, and put it last in FileChecks. Its findings, such as a journal still open after a change cut short, probably depend on facts the record, index and blob checks have already gathered.

TableFiles needs a fourth member. Any code that builds or reads it with only three names needs a look. A missing journal is normal for a table that was never opened, so that edge case should probably not be reported as a fault. Tests should cover a clean journal, which gives no findings. They should also cover a journal left in the Open state by an interrupted change, built with EncodeJournalHeader as the setup tests do, and the checker should report it.